`cpftool check` takes only one file, so checking a folder of pattern files means a shell loop with no overall tally. `diff` and `check` also print only prose, which scripts have to scrape. Wanted: `check` accepts several files, names the file on each finding, prints a closing summary, and keeps going past a file it cannot read. `diff` and `check` gain a `--json` form. A new `find` command reports which files hold a given value at a given path. Checking one file must print exactly what it prints today.

Today `RunDiff` takes two names and a `force` bool and prints the lines from `DiffImages`. `RunCheck` takes a single input and a `force` bool. The message for an unknown command lists "dump, build, diff, check, merge, set, show, git-setup, help". Machine output is not possible, and checking a batch of files needs an outside loop. That loop can't say which file a finding came from or give one exit status for the whole run.

I'll pass each command a request object (`DiffRequest`, `CheckRequest`, `FindRequest`) rather than adding more positional bools, since `--json` would be a second bool next to `force` and easy to swap by mistake. `DiffImagesJson` and `CheckImageJson` build the JSON from the same data as the text lines, so the two forms can't drift. I'm making JSON a flag on the existing commands instead of adding new commands, so the command list only grows by `find`. The unknown-command message and the help listing both need `find` placed before `show`.

For several files, each finding line takes a "name: " prefix. A final line reads "N finding(s) in M of K files", with "; 1 could not be read" added when a file failed. The single-file case must print no prefix and no summary, so existing users and scripts see no change. Exit status: `kExitOk` when every file is clean, `kExitFound` when any finding exists, and `kExitFailure` when any file can't be read. A missing file still lets the files after it be checked, and their findings still appear. In JSON, each file gets an entry holding either its findings (an empty array for a clean file) or a `trouble` string carrying the open error, such as "cannot open missing.cpf". The `summary` object holds files, with_findings, findings and unreadable.

`diff --json` writes an object with a `changes` array. When there are no changes it must still be valid JSON, exactly `{"changes": []}` plus a newline, with `kExitOk`. Any change gives `kExitFound`. Each change path should be one that `set` accepts, so old-to-new can be replayed. That belongs in a unit test next to the diff code, along with a check that the documented key tables match what the three reports actually write.

In this binary test I want to pin down several things. First, two findings in a bad file print in pattern order (pattern 1's weight before pattern 3's row type), each with its file name, and the summary counts are right for clean+bad, clean+clean, and missing+bad+clean. Second, the single-file output stays bare. Third, the JSON report has the expected summary, an empty findings array for the clean file, the `patterns[3].rows[5].type` path on the second finding, and the missing file's trouble text. Fourth, diff JSON gives two changes for clean against bad and the exact empty form for identical files.

For `find`, the every-command test gets an all-zero `z.cpf` and the condition `patterns[3].rows[5].type=Do Nothing`. It expects exactly one line, `z.cpf: patterns[3].rows[5]: type="Do Nothing"`, and `kExitFound` on a match. The full path confines the match to one row even though every row of a zero image probably reads as Do Nothing. It also shows that the value is printed by its name, quoted, rather than as the number.